Reading a text cell from a response table costs more than it should. Each read builds a fresh string and then wraps it in a variant in a way that shares the string and releases it again, so every cell pays for extra atomic reference counting. Large paged replies are read cell by cell, so this adds up. Text reads should get cheaper without any visible change. A text value must never report as null. Reading by column name must keep finding the right column, including names that are near-identical, names of different lengths, and an empty name, which counts as the same name as a missing one.

Today `CellStore::value` returns `QVariant(text(payload, false))` for Latin-1 cells and `QVariant(text(payload, true))` for UTF-16 ones. The `QString` that `text()` builds is copied into the variant, which adds a reference, and the temporary is then destroyed, which drops it. That is two atomic operations on every text cell for nothing. I plan a small helper that creates a variant already holding an empty `QString` of the right metatype and move-assigns the new text into it through `data()`. An rvalue `QVariant` constructor would be the obvious alternative, but I prefer writing into the variant's own storage, because then the path is explicit and needs no new allocation.

The catch is nullness. A variant built only from a metatype starts out null, and a text cell read from the store must not be null. The non-const `data()` detaches the variant and clears that flag, so the helper relies on it, and I'll say so in a comment. This is easy to break quietly later, so the test asserts `!isNull()` on a text cell read both by name and by index, next to the existing equality check.

Alongside this I'm tidying the store. `lastPosition` will become `searchLastPosition`, taking the `Row` directly and covering only the searched layouts: a binary search with `std::upper_bound` for ascending rows and a backward scan otherwise. The numbered case has to be handled by its callers, and I still need to check each of them. `plainValue` seems to have no remaining use, so it can go, but I'll confirm there are no callers before removing it.

Name lookup may change underneath as part of this work, so its test should pin down behaviour rather than any caching scheme. I'm rewording the comment to say that a name reads its own column whatever `QString` holds it. I'll add a table whose names differ only in the middle, only in length, or are prefixes of each other, plus a null `QString` column. Each name but the last is asked for through a fresh copy of its characters, so no identity shortcut can help. An empty literal must find the null-named column. The last name is checked on its own, and both a sibling name and a short prefix must return an invalid variant.